The broadcast probe lists its network addresses once, when a sweep starts. If a link comes up or gets its address a moment later, for example Wi‑Fi still associating or a cable just plugged in, the box on that network is missed until the next sweep. The probe should notice such addresses while it is still waiting and probe them in the same sweep, each with a full wait. A second problem: when many other hosts answer and the handler logs and ignores each reply, the discovery log grows with every sender. It needs a per-sweep limit, and the box's own reply must always be logged.

Today UdpBroadcastProbe gets its broadcast addresses from settings.adapters at the start. It sends one probe per address and waits on each socket until that address's window ends or a reply is taken. Nothing during the wait looks at the adapters again, so an address that appears mid-sweep is never probed. I want to watch the kernel's address, route and link events on a netlink socket inside the same poll loop. When something appears or changes, I re-read the adapters and probe any new broadcast address straight away, giving it its own window. A new route counts as a change too, because it can make a send possible that just failed. A full netlink buffer (ENOBUFS) means events were lost, so I treat it as a change as well. If the watch socket cannot be opened or bound, the sweep runs as it does now. I could poll the adapters on a timer or start a fresh sweep afterwards, but a timer adds delay and a fresh sweep throws away the windows already running. The report needs bLate and joined for these addresses, and a bWatchLinks setting to turn the watch off. Because the address vector grows, a Slot has to keep an index and reset its report pointer, not hold a raw pointer.

For the log, the existing kQenBoxIgnoredRepliesPerSender limit only caps each sender. Sixty senders each answering three times stay under it, so all 180 replies reach the handler and its lines are written. I will add a per-sweep budget of kQenBoxLoggedIgnoredReplies. The probe probably has to hold back the handler's lines for a reply until it knows the verdict, then write them if the reply is taken or the budget still lasts. Otherwise it drops them, and one notice line marks the cut-off. PROBE_SWEEP counts logged and unlogged ignored replies.

A test should use many loopback senders and check the exact number of lines and the notice text. It should also check that the box's lines come last and the counters come to 32 and 148. The UdpResponder simulator needs several stranger addresses for this.